The INI writer currently has its own hand-built way of replacing a file on disk. It writes a temporary file beside the original, copies the mode bits, renames it into place, and follows symbolic links. Other parts of the program that rewrite files, such as the statics files written during a freeze, need exactly the same behaviour. Having a second copy of this logic would drift. I want one shared replacement routine that every writer uses, with the INI writer's current guarantees unchanged. The old file must survive any failure, and a link must keep pointing at the updated file.

Today `TIniFile::WriteString` builds the new contents in `out` and then does the replacement itself. It resolves links with `ResolveLinks(NativePath(fileName_))` and opens a `TSideFile` next to the target. It writes and flushes through `TFileStream`, turning an `EFCreateError` into one that names `fileName_`. It `stat`s the target to `chmod` the side file to the same permission bits, then `std::rename`s it over the target. A rename failure throws `EInOutError` with "Cannot replace %s: %s" and errno. Finally it calls `side.Keep()`. None of that is INI-specific. The statics code now needs the same write-beside-then-rename with link following, so I'm moving it behind a shared toolkit helper rather than copying it.

In the INI file, the whole block shrinks to creating the replacer on `fileName_`, writing `out`, and committing. The POSIX headers, `cerrno`/`cstdio`/`cstring`, `file_ops.h` and `paths.h` are then no longer needed here. I'm replacing them with the new header. I'm also cleaning up the comments. An orphaned note about "the file that a write must replace" sits at the end of the anonymous namespace with nothing under it, so it goes. The note about the shared line scanner moves to the top, where it also explains why we keep our own reader and writer: keys must read back exactly, and untouched bytes must stay put.

Before relying on the helper, I still need to check that it really keeps every guarantee the inline code gave. That means following links to the final target, carrying over the permission bits, and removing the side file when commit never happens. It also means error messages that still name the path the caller gave, not the resolved target. Tests should pin all of this through `WriteString`:
- Writing through a symlink leaves the link in place and updates its target.
- A file's mode survives a write.
- A failure to create the side file leaves the original untouched and no stray temporary behind.
- A value written is read back unchanged, with the rest of the file byte-identical.